When a workbook repeats one value over a block of cells, the word tally gets that value one position at a time. It is cut into words again for every position. A few hundred bytes can stand for millions of values, so counting takes far longer than the file's size warrants. The tally should take a repeated block as a whole, cut it once, and still count its words once per cell.

Today WorkbookWords only overrides value(), and each call adds one to values_. For a shared string it bumps that string's count, sharedCounts_ or farShared_. Other text, and the text form of values other than numbers without letters, goes through cutter_, and each word is added to batch_ once. The sink interface is gaining a values(value, times) call, which a visitor uses for a block of repeated cells. Its default loops over value(), so WorkbookWords would still do the per-cell work. I'll override values() and make value() forward with times of 1. Shared strings can add times to their count. Other values are cut once and each word goes to batch_ with times, which probably needs a count-taking add on the batch that still needs a look.

The existing accessor values() shares its name with the new virtual, so I'm renaming it valueCount(), and its callers must follow. A times of 0 must change nothing. A shared string first met in a block must still record its text. Tests should show that a block of n gives the same tally and count as n single values, including shared strings both under and above kDenseShared.